The sphere video converter can only write the rendered pictures as they are. There is no way to burn text into the output, such as captions or labels, over chosen time spans. The viewer needs to hand the converter a list of timed texts: UTF-8, possibly several lines, each with a start and end in milliseconds of the output. During a conversion, those texts are drawn in a bottom-left band of each picture they cover. Pictures outside every span must stay untouched. Bad input, or a call made while a conversion runs, should be refused with the usual error.

Today `run_conversion` builds a `Pipeline` from the input, output, renderer, error, stop flag and frame counter, sets the frame count and first audio pts, and hands it to `run_pipeline`. Nothing can touch a picture between rendering and encoding. The pipeline now carries an optional `OverlayDrawer*` that draws into each rendered picture. So I construct an `OverlayDrawer` in `run_conversion` from the stored cues, the input frame rate (`input_.frame_rate_q`) and the encoder's width and height. I attach it only when there are cues, so a conversion without an overlay takes the existing path unchanged.

The new `SetOverlay` entry point follows the interface contract. It is refused while `is_rendering_` is set, because the worker reads `overlay_cues_` and I don't want to guard it with a lock. It is also refused for a negative count, for a null array with a positive count, and for any cue with a null text or with `end_ms < start_ms`. An empty span, where end equals start, is accepted and simply draws nothing. Every refusal goes through `error_.fail` with `DOR_CONVERTER_ERROR_FAILURE`.

I copy each text into an `OverlayCueCopy`, since the caller's pointers need not outlive the call. I build the whole vector before replacing the old one, so a rejected call leaves the earlier cues in place. I `stable_sort` by start so the drawer can rely on that order while keeping caller order among equal starts. The test converters in the dialog tests need stub overrides. Tests should pin down the refusals, the fact that a failed call keeps the previous cues, that a count of 0 clears them, and that pictures outside every span come out byte-identical.